When you ask for help on a subcommand that has its own usage text, the help shows two usage lines. The parser's generated "Usage:" line sits at the top, and the command's hand-written usage is tacked on at the bottom as a footer. The output should show the command's own usage line once, in the place of the generated one. Commands without their own usage text, and the top-level help, should look as they do now.

Right now each registered command with a non-empty Usage gets `sub->footer("usage: " + info->Usage)`. CLI11 still builds its own usage line from the options and positionals, so help prints both. The generated one is usually less informative than ours and can contradict it. Adding a footer can never suppress the generated line. To do that I have to control how the usage line itself is built, and the natural hook is a `CLI::Formatter` subclass that overrides `make_usage`.

The override looks the app up in `Registry()` by `get_name()`. It returns "usage: " plus the registered text and a newline. It falls back to the base implementation when the app has no parent (the top-level tool), when the name is not registered, or when the registered Usage is empty. I install the formatter on the main app before the subcommand loop, because CLI11 probably copies the parent's formatter into subcommands when they are added. With that in place I drop the footer line. A test should check that `--help` on a command with Usage prints exactly one usage line, the registered one. It should also check that a command without Usage and the root help keep the default line.